Table cell fonts are built in several places: ListTable offers semiBoldFont and smallFont, and the sale detail screen keeps its own semiNegrito. Every list and form should share one source of demi-bold and small fonts, so that table styling stays consistent and lives with the table model code.

Right now the Categorias screen's "Nome" column returns ListTable::semiBoldFont() from its font lambda. The Clientes, Fornecedores and Compras screens do the same, some with ListTable::smallFont(n), and the sale detail screen has a local semiNegrito() that builds the same DemiBold QFont. The helpers belong with the RecordColumn font callbacks, so I'm moving them next to the table model and having every caller use demiBoldFont() and smallFont(n). That lets the two ListTable definitions and semiNegrito go away. I'm not keeping the ListTable names as forwarding wrappers, because then there would still be two ways to get the same font.

In this file that means including widgets/record_table_model.h and pointing the Nome column at demiBoldFont(). The other columns keep their settings. The new helpers have to build exactly what the old ones did: a default QFont with DemiBold weight, and a default QFont with a set pixel size. Then nothing changes visually. A test should check the weight and the pixel size of the returned fonts.

I still need to check whether anything else calls the ListTable helpers, since their declarations will go too.